The concurrency tests, where two desktops share one database, no longer fit how the database works. The database now decides who may change users and levels, so both sessions have to belong to a logged-in administrator. Passwords are now kept in their own credential table in a new form, the SHA-256 of an argon2id key. The short passwords these tests use are probably refused as well. The tests should run as a real administrator would. They should still prove that every user each desktop creates is saved with its own password, and that a change made on one desktop is still noticed on the other.

Today both the DuasEstacoes test and the OutraEstacao fixture open two QUERY connections and start working at once, with nobody logged in. Each worker inserts users whose password is "s" plus a short name. The check then reads login and senha from cadastro.usuario and confirms each one with senha::confere. OutraEstacao also changes a password to "outra" from the second desktop. Once the database enforces rights, inserting users from an anonymous session is probably refused. The password also no longer lives where the query looks. The very short passwords probably fail a length rule too, since the unit tests around this lengthen "favo" to "favo de mel" for the same reason.

I could make these tests pass by stripping the database's rights, the way the new UsuarioSemDireitos fixture does. That would stop them testing the setup users actually run, and the point here is that two real desktops keep working under the new rules. So I log the sample administrator in on each connection right after it connects, using teste::entrar_como_administrador. That helper goes through USUARIO::verificar_acesso, the same path the login window takes. I do it in the plain test and in the fixture's set-up, before saida.tomar(), so that any output from logging in is swallowed with the rest.

To check the passwords, I join cadastro.usuario to seguranca.credencial on id_usuario and read forma. I check it with teste::forma_confere instead of senha::confere, because the stored value is a hash of the derived key, not an argon2id string. The expected password is rebuilt from the login: the login is "login" plus the name, so substr(5) gives the name back. The password therefore becomes "senha de " plus that name, and the check has to use exactly that same text. In OutraEstacao the changed password becomes "outra senha".

The test should still require, for each desktop, that the number of users found equals VOLTAS, that the logins are all distinct, and that every forma matches its own password. In OutraEstacao, after u2 changes user 2's password, u1 must still fail to update its stale copy of that user. The change of password has to count as a change on the other desktop too.